Several test loops and conditionals in the scan tab tests (and in the tray test) put a gtest assertion straight under a bare `for` or `if`, sometimes with the streamed message wrapped across lines. These read badly and are fragile. gtest's EXPECT macros expand to statements whose nesting under an unbraced `if` or `for` invites dangling-else warnings and misreading. I want every such loop and condition in these tests to carry explicit braces, with the messages on one line. Test behaviour must not change at all.

In the cancel test, a range-for over `recorder.Calls()` holds a bare `if (call.index >= cancelAt)` whose body is an `EXPECT_FALSE(call.Writes())` with a message that continues on a second line. The `c.lastKind == 3` branch also holds a bare for-loop asserting `IsTestFile`. In the refresh test, the loop over `calls` holds a bare `if` on `first` and `last` guarding an `EXPECT_NE(call.thread, gui)`, again with a wrapped message. Each assertion macro is itself an if/else-style statement, so nesting it without braces is the kind of thing compilers flag as ambiguous else, and it is hard to see where each body ends.

The fix is mechanical. I brace each `if` and each loop that holds one, so every `if` body is a clear block, and I join each streamed message onto the assertion's line. I keep the single-statement for-loop inside the `lastKind == 3` block as it is, since the outer braces already make its scope clear. I considered rewriting the loops with `std::none_of` or a matcher, but that would change the failure output and lose the per-call index and path in the messages, so plain braces it is. The same pattern turns up in the tray test's `if (stored) EXPECT_EQ(...)`, which gets braces too, and other test files probably deserve a look.

The conditions, bounds (`>=`, `>` and `<`), and message text stay exactly the same, so the tests should pass or fail just as before. Nothing new needs testing. It is enough that the suite builds cleanly without the ambiguity warning and still passes.